When several imports start at the same moment in a home where the storage folders don't exist yet, one of them can fail while making its folder, even though the folder ends up being created. An import should fail only when the folder really cannot be made.

Today, ensureFolderExists checks isDirectory, calls createDirectory once, and counts the call a success if it worked or if the folder exists afterward. That covers a rival creating the target folder itself. It probably does not cover a rival creating one of the parent folders. createDirectory works through missing parents, so if another process makes a parent midway through, this call likely fails while the target is still absent. The existing recheck then sees nothing and reports a failure. I plan to loop the check and mkdir a few times, three in total. A second try walks past the parent that now exists. I prefer this to writing my own parent-by-parent creation because it is small and keeps using createDirectory.

The bound matters. A real failure, such as a permission problem, still ends after three tries and reports the last Result's error message through reason, so it can't loop forever. A test should race a few threads calling ensureFolderExists on a deep path under a fresh home and repeat this over many rounds, deleting the home before each round. Each round should assert that no thread failed and that the folder exists. The test needs the header that declares the function.